A separate desktop widget program needs to show a habit from the shared store. Today the shared data stack always opens the store for writing: it creates it, moves an old one and migrates it. A second reader must never do that. It should also be able to drop what it has read and read the store again when the app changes it.

Today CoreDataStack::makeContainer finds the shared container path and builds the new store path. It then looks at the old per-application store and may move it, and loading the store can create or migrate the file. That is correct for the app. For the widget program it is wrong, because a second process must never create, move or migrate the store while the app owns it. I will keep a file-local readOnlyStore flag beside the singleton. When it is set, makeContainer marks the container read-only, points its store description only at the new shared path, and loads with a callback that does nothing. A store that is missing or not yet at the current version is a normal state for a reader, so I will not report it as a failure. The container's own read-only open path has to refuse those cases and never write.

setReadOnly needs to reset the instance so the next use builds a read-only container. reopen also just resets it, so the widget reads the store as it is now. Anything handed out earlier is gone after that, and the header should warn about this. A test should check that a widget run against a missing store does not create the file. It should also check that the widget reads what the app writes after a reopen.